The simulator always invents its own founder genotypes: at each marker it picks one to four founders to carry the rarer allele. That means I can't simulate a cross bred from real founder data, for example a set of founders I have already genotyped or a founders.txt produced by an earlier run. I want to give tarvel_simulate a founder file in the same format TARVEL reads and have the offspring bred from exactly those alleles. Missing marks in that file should carry through to the output, and --founder-missing should still add more on top. A malformed file should be rejected with a clear message.

Right now main builds a per-marker table of eight alleles, allele. It draws carriers = 1 + rng.below(4) and a rare allele, flips that many distinct founders to the rare value, and writes each row to founders.txt. Each founder is marked "-" with probability founderMissing. The comment explains that founders are drawn before breeding so that a brother and a sister simulated with the same seed share founders, funnel and positions. Nothing lets the user supply founders, so that table is always random.

I'll add a file option alongside --positions, stored as a string in Options, parsed in parse, and mentioned in the usage text. The reader follows TARVEL's founder format as described in the new comment. Each line holds eight 0/1 genotypes with spaces, tabs, commas or carriage returns as separators. A "-" marks the next genotype as missing, and empty lines are skipped. Any other character is an error. So is a non-empty line that doesn't have exactly eight genotypes, and so is a file whose row count differs from the number of marker positions. Errors go through a small [[noreturn]] helper that prints file:line: why, or only the file when line is 0, and exits with status 1. The usage error exits with 2, so the two can be told apart.

Should a missing genotype keep its allele? I think it should. The founder row still has to supply a real 0 or 1 for breeding, and a file written by this simulator (founders.txt) always prints the allele after the "-". Keeping it means a previous run's output can be fed back in to breed a sibling with identical founders. So I store a struct with the allele and a missing flag instead of a bare int.

In the main loop I switch to an index over markers. When no file is given, the random drawing stays exactly as it is. When a file is given, the row is copied from it. In both cases the output mark is `rng.uniform() < founderMissing || given missing`. I evaluate the uniform draw first on every founder, so in the no-file path the RNG sequence is unchanged and existing seeds reproduce the same founders and the same breeding afterwards. With a file, the carrier draws are skipped, so the later RNG stream differs from a run without a file. That is acceptable because the founders differ anyway.

Edge cases: a trailing "-" on a line without a following genotype is silently dropped. "- 1" with a space in between still counts as missing, because the minus flag survives the separators. A line of only separators counts as empty and is skipped. The file is read after the positions are known, which it needs for the count check. I should probably confirm that the positions come from the same rng before this point, so that the order is stable.

Tests should pin down several things. Feeding a founders.txt back in reproduces the same founder alleles and missing marks when founderMissing is 0. The default path produces byte-identical output for a fixed seed compared to before. Wrong counts per line, a wrong number of rows and a stray character each give the expected message with exit code 1.